The speaker-turn transcript and the chat panel each build their own way of showing a long, changing list of wrapped text rows. The transcript has a hand-written list model that works out which rows changed, and a list view that lays a selectable label over the painted text. The chat panel rebuilds a widget per message inside a scroll area on every refresh. Both lists should share one tested way of reporting only changed rows and of keeping row text selectable, so that chat scales like the transcript and the behaviour stays consistent between them.

Today SpeakerTurnModel derives straight from QAbstractListModel. It owns its QList<Row> and its own replaceRows, rowCount and row accessor. The logic for inserting, removing and repainting only the changed rows lives in this one class. The view next to it, SpeakerTurnList, carries its own selectable QLabel, lift and forwarding state, and mouse overrides. The chat panel now needs the same pair for its messages: a model that reports minimal changes and a wrapped-row list with selectable text. Copying both classes would leave two diff algorithms to keep in step.

So I am making the model a subclass of a templated DiffedListModel over the row type. The base keeps the row storage, rowCount, the row accessor and the diffing. SpeakerTurnModel keeps data, roleNames and the speaker lookups, and overrides one protected hook, changedRoles(before, after). That hook names which roles a changed row touches, so a rename repaints only name and colour while longer text repaints display. The row struct moves out to namespace scope as SpeakerTurnRow, because a nested type cannot be named as the template argument in the base-class list before the class is defined. A Row alias keeps existing uses compiling. The view moves onto a shared WrappedRowList in the same way, and ChatPanel gains a ChatMessageModel and a ChatMessageList.

Tests should pin down that a new transcript or new names never emit a model reset. A new speaker turn should arrive as a single row insert, and a rename should give dataChanged with only the expected roles. The selectable label should still sit over the lifted turn after the refactor.